In continuous scan mode, when the camera cannot keep up with the stroke, frame requests still pending as the stage turns home are never made. Those frames are silently dropped, and nothing tells the user the series came up short. Every frame of a continuous scan should still be requested and taken even when it is late, and counted as late. Separately, whenever a scan ends with frames of the series never requested (for example, the program has fewer steps than the series has frames), the status should say how many of how many frames were not taken.

In continuous mode, PollStroke compares the live position against kCountsPerUnit times the signalled count times step_size, and raises the next frame once the stage is half a step past it. The program's tail drives the stage home again. Once position starts falling, past shrinks, and any request the camera has not reached yet is never raised. Because the after-program loop calls the same PollStroke, nothing catches up there either. The only number reported is g_nLateFrames, so a short series leaves no trace in the status.

I will track the furthest position reached and measure past from that instead of from the live position, so the return leg cannot undo progress. I will also let the final drain loop, run after the program has ended, treat every remaining frame as due and late. Another option is to count only the frames that are missing. But the stroke has physically passed those positions, so serving them late matches how g_nLateFrames is already defined. For anything still never requested, because the scanner stopped answering or the program had fewer steps than the series has frames, I will keep a count in a new g_nMissingFrames. ResetScanner must clear it, and the status gets an "N of M frames of the scan were not taken." line.

For the tests, FrameRecorder should sleep through os::Sleep in instrument milliseconds rather than host milliseconds. That probably explains why the existing slow-camera test now needs 2000 instead of 20 to stay slow relative to a step. One new test uses a 14 s stroke with a 6 s camera. It should pin down that frames 1 to 7 arrive in order, that at least 4 of them are late, that none are missing, and that no "were not taken" text appears. A second test uses a 5-step program against an 8-frame series. It should pin down that 5 frames are taken, that 3 are missing, and the exact "3 of 8" line.